The IPC server has two gaps. Operators can inspect a timer but cannot pause, resume, cancel or trigger one over the socket. Those four commands should each take a timer name, need the token, and answer with the timer's status or with the engine's error. The server also lets strangers crowd out the owner. Anyone on the machine can open many idle connections to the loopback TCP port and block the owner's Unix socket. A client that sends a byte every so often can also hold a slot indefinitely. The owner's way in should stay open, and a request line that never completes should be dropped quickly.

Today the server counts every connection against a single limit of 64, whichever listener accepted it. When that limit is reached, the next connection is closed without a reply. The Unix socket is reachable only by the owner, but the TCP port is open to any local user. So 64 silent TCP connections are enough to turn the owner away from the Unix socket. The request line is read with plain blocking `recv` calls under a 30 second deadline. I read that deadline as bounding each wait rather than the whole line, so each byte that arrives starts the clock again. A client that sends one byte at a time can keep its slot for as long as it likes.

The fix for the crowding is to give each endpoint its own budget. I'll move the listener fd, the in-flight count and the accept thread into a small `Endpoint` struct in `Server::State`, with one instance for `tcp_port` and one for `unix_socket`. That is cleaner than keeping two separate counters, and a flood on one listener can no longer starve the other. Lowering the shared limit wouldn't help, because the owner would still be competing with strangers for the same slots.

For the slow client, `read_request_line` should compute one absolute deadline when it starts. Before each read it polls for only the time that remains, then reads with `MSG_DONTWAIT` and treats `EAGAIN` and `EINTR` as a reason to go round again. The deadline can then be much shorter: an honest client sends its line in milliseconds, so 3s is plenty. I'll add a separate 10s deadline for writing the reply. A remainder under a millisecond must not count as expired, which is why I round the remaining time up to whole milliseconds and stop at zero.

The operator commands join the `IpcRequest` variant as named requests, and the parser's `kCommands` table grows to match. Status, pause, resume, cancel and trigger all take the same two fields, so I'll rename the field list `kNamedFields` and share one parse branch between them. The server's `execute` still needs a look so that each new request is routed to the engine and answers with the timer's status. The parse tests need cases for each new command, for keys in any order, and for a command nested inside auth.

In the server tests, the operator test should walk one timer through its states. Pause should report "Paused". Trigger on a paused timer should come back as an error, which is probably the engine's message "cannot trigger a paused timer: t". Resume should report "Scheduled", after which trigger succeeds, and cancel should report "Cancelled". Every command aimed at an unknown name should give "timer not found: nope". A request sent without the token must still get "missing IPC token".

For the endpoint budgets, the test opens 100 idle TCP connections, which is more than one endpoint's limit. Ten authed status requests over the Unix socket should then all succeed. For the slow client, the test connects over TCP and sends "{" every 500ms, eight times in all, while it waits to receive with a 30 second timeout. That timeout is long enough that the test can only fail if the server hangs. The test should pass when the server ends the connection, either with a clean close or with a reset caused by a byte sent after the close, and fail if our own timeout fires. To connect, the test reads the port from `data/vesk.port`, which means it needs the inet headers.